When the score server runs against PostgreSQL, the upload rate limit lives only in each process's memory. So several server processes sharing one database each count uploads separately, and a restart forgets every count. For a PostgreSQL target, uploads per address should be counted once, across all processes.

Today main builds a tRateLimiter from UploadsPerMinute and UploadBurst and passes it straight to tScoreServer. The route context holds a tRateLimiter&, and AnswerUpload calls Wait and Take with a clock time it reads itself. That count is per process. Against a shared PostgreSQL database it does not hold across instances or restarts.

I'll put an allowance interface between the routes and the limiter. Its Wait and Take return a tStoreResult<double>, because a database-backed count can fail. The in-memory limiter stays the default for the other targets. For PostgreSQL, main first has the database's allowance prepare itself with the same per-minute rate and burst. If that fails, it prints the problem and exits with status 1, so it never falls back to counting in memory without saying so.

The routes handle the two failure paths differently. If Wait or a pre-replay Take fails, the upload is answered with DatabaseFailed. If the Take after a fresh unproven result fails, the result is already stored, so I only log the problem to stderr. The schema version goes to 7, probably for the table that holds the allowance.

Tests should pin down that Retry-After is still the wait rounded up, that the count is shared across connections, and that a failed Prepare stops startup.